Six of the commands in the dispatch table are still wired to a placeholder that only reports them as unavailable: plan_media_sort, apply_media_sort, find_duplicates, quarantine_duplicates, preview_quarantine_restore and restore_quarantine. The front end already calls them under these names with these arguments, and the calls fail. Photographers therefore cannot plan and apply a sort of a media folder. They also cannot find duplicate files, move duplicates to quarantine, or preview and undo a quarantine. These commands need to do their real work so the media-sorting and duplicate-cleanup tools become usable, with their names and argument shapes unchanged.

Today the table of CommandEntry records maps each of these six names to the `unavailable` handler. Their argument declarations already match what the front end sends: the text arguments "source", "dest", "planId", "mode", "folder", "sourceFolder", "quarantineDir" and "sessionDir", plus the text_list "files". The real logic now lives in core. The media sort simulates target names with case-insensitive reservation, and the quarantine resolves selections and verifies checksums. The missing pieces are command-level wrappers in commands/media_sort.hpp and commands/duplicates.hpp, and then pointing each `managed<>` entry at `&commands::plan_media_sort`, `&commands::apply_media_sort`, `&commands::find_duplicates`, `&commands::quarantine_duplicates`, `&commands::preview_quarantine_restore` and `&commands::restore_quarantine`.

I keep the argument lists exactly as they are, so the JSON contract with the front end doesn't move. Only the handler pointer changes in each entry. The table size stays at 77 because no entries are added. I considered adding new entries or renaming arguments to suit the core signatures, but that would break callers, so the wrappers adapt to the arguments instead. The strict inventory helper that the media-scan command kept privately is being moved into core as `inventory_folder_strict`, with an optional WalkHooks argument. The duplicate and sort tools can then share the same rule: any walk issue fails the whole operation with the "Inventaire incomplet : " message, rather than acting on a partial listing. The command-side wrapper now just forwards to core.

Still to check: whether any of these six should be marked `Project::required`, the way scan_media_folder is. As written they aren't, and I should confirm that matches what the wrappers need, for example whether journal attachment depends on an open project. Tests should confirm that each name dispatches to the real handler rather than reporting unavailable, and that argument names are parsed as before. They should also cover a folder whose walk reports an issue, which find_duplicates and plan_media_sort probably should refuse, and the case-folding collision behaviour of the sort plan.